The source files are not laid out to a single formatting style. Long declarations wrap at a narrower width than the project's other code, and short switch cases sit on one line. This makes diffs noisy and review harder. The sources should be reformatted to one consistent style, with no change in behaviour.

Here, the declaration of ThumbnailRendering::fromPixels wraps its parameters after width, so height lands on the second line and mirrored is pushed onto a fourth line. Elsewhere in the project, lines run wider. The other files also keep one-line switch cases like "case SEEK_SET: base = 0; break;" and short function bodies split across three lines. The cause is probably that the code was formatted by hand, or with an older column limit. The fix is to run the formatter across everything at the wider limit. I will not hand-edit the odd spots one by one, because that would drift again.

This is purely whitespace. The fromPixels parameter names, types, order and the mirrored = false default stay exactly as they are. The comment above the declaration and kMaximumDecodedPixels are untouched. Other sources get the same treatment, such as the onSeek and toThumbnail switches and the decodeThumbnail signature. No test needs to change. The existing build and tests passing is what confirms that behaviour is unchanged.